The Unicode block table is handed out as a generic table of untyped rows. Callers reach into slot constants and ask each value whether it is nil, as an integer, or as text. That makes every reader fragile and hides what a block actually is. The unicode query already works with a typed list of blocks coming from a separate source. I want a single typed Unicode block list that carries each block's first and last code point, its name and an optional font key. Every user, the tests included, should read those fields directly, with the same 327 blocks and the same 38 font keys as today.

Today UNIBLOCKS builds a RowList. Each Row holds four slots: first, last, name, and a font slot that is nil unless an overlay in kFontKeys gives the block a key. The tests read these slots through kBlockFirst, kBlockLast, kBlockName and kBlockFont. Then they call Int(), Text() or IsNil() on the values. The first test also asserts that every row has exactly four slots, which is a check against the untyped shape rather than anything about Unicode. Meanwhile the unicode query asks a different function, UnicodeBlockList, for a std::vector of UnicodeBlock. So the program has two ways to get the same block data.

The cleaner fix is to make UNIBLOCKS itself return std::vector<UnicodeBlock>, declared in the UnicodeBlocks header. The builder fills first, last and name from kUcdBlocks, starting with fontKey set to std::nullopt. It then applies the overlays by matching first and last exactly, and throws a logic_error when an overlay names a block that doesn't exist, as it does now. The unicode query switches from UnicodeBlockList to UNIBLOCKS, which leaves one source of block data. I could keep the Row form and add a converter on top, but that would keep the slot constants alive for no reader. The key scheme code is moving off the generic table in the same way, so this fits that direction.

Nothing in the data should change. The count stays 327 and the last block still ends at 0x10FFFF under the name "Supplementary Private Use Area-B". The same overlays rename the program's first two blocks and attach the same keys. The font key goes from a nil-or-text value to an optional string. That means the test's "empty string when absent" comparison becomes value_or(""), and counting keyed blocks becomes a plain truth test on the optional. I should still check that no block in the overlay carries an empty font key, because such a key would count as present here. The old nil test would also have counted it, so the behaviour matches anyway.

In the tests, the local BlockOf helper now scans UnicodeBlock values and returns a pointer to the enclosing block, or nullptr. The lookup cases keep their expectations, including the gap case at 0x18D80 with no block and the Tangut Supplement ending at 0x18D7F. The four-slot size assertion goes away, since a struct has no variable arity. The ordering test still pins down three things: each block has first ≤ last, each block starts after the previous one ends, and the ends are at 0 and 0x10FFFF.

Beyond this file, any other caller of UNIBLOCKS or of the kBlock slot constants needs a look. Those callers probably have to move to the struct fields. The old UnicodeBlockList header and its definition can probably be retired once nothing includes them.